Every test that needs to watch console output repeats the same steps: install a recording console, switch logging on, then restore the old console and switch logging off. That setup should be shared, so each test fixture stops copying it and none of them can forget the teardown.

Right now the ConsoleLog fixture overrides SetUp and TearDown. SetUp calls platform::SetConsole with its own RecordingConsole, keeps the returned pointer in `previous`, and sets consoleEnabled to true. TearDown puts back `previous` and sets consoleEnabled to false. Other test files that check console output probably repeat this pair, so I'm moving it into the shared recording-console test header as an RAII holder. The constructor swaps the console in and turns logging on. The destructor restores the previous console and turns logging off. Copying is deleted so the restore can't run twice. Tying it to a member's lifetime means no fixture can skip the restore.

The fixture then holds only a ConsoleCapture plus a `console` reference to capture.console, so existing test bodies that use `console.text` compile without changes. The fixture no longer needs the platform console include, because it no longer calls platform::SetConsole or names platform::ConsoleOutput itself. The existing tests should keep passing as they are. They pin down that output still reaches the recorder, and that logging is restored afterwards.